Cleaning lyrics text slows down sharply as the text grows. Unescaping the [CR]/[LF] line-break markers and stripping time stamps such as "[00:12]" take time that grows roughly with the square of the text's length when a text holds many markers, many time stamps, or a long run of "[" before a distant "]". A damaged or hostile tag can therefore stall tag reading. Both operations should take time proportional to the text's length while giving exactly the same output as today for every input, including nested and unclosed brackets.

Today ReplaceAll takes a copy of the text and calls replace in place for each match, then resumes the search just past the inserted replacement. Each replace whose pattern and replacement differ in length moves the whole tail, so a text full of "[CR]" or "[LF]" costs quadratic time. StripLyricsTimestamps has the same problem twice over. It erases each time stamp from the working string, which also moves the tail. Worse, for every "[" it searches afresh for the next "]", so a long run of "[" followed by one distant "]" rescans that run once per "[".

For ReplaceAll I build the output in one pass, appending the untouched span and then the replacement, and I resume at done = at + from.size() in the source. This matches the old resume point, because the old search started right after the inserted text, which is the same place in the original. Every caller passes a non-empty literal pattern, so I keep it that way. Taking a u16string_view lets UnescapeLyricsLineBreaks chain the calls without extra copies. The order stays [CR][LF] first, then [CR], then [LF].

StripLyricsTimestamps also becomes a single output-building pass. The key point is that a bracket whose content holds another "[" can never be a time stamp. When the next "[" lies before the current "]", I copy up to that "[" and move on, and I keep the found "]" cached while it still lies beyond the current "[". I must confirm that IsTimestamp really rejects any content containing "["; the new logic depends on that. After a time stamp I resume past its "]", just as the old erase-then-continue did. After a non-time-stamp bracket I resume past the "[". If no "]" follows, the loop stops and the rest is copied unchanged. A case like "[[00:01]]" must still give "[]". Both versions agree on it.

Tests should compare the outputs against the old behaviour on these inputs: plain time stamps, adjacent ones, nested "[[00:01]]", a bracket that is not a time stamp, an unclosed "[", text with no brackets, and mixed "[CR][LF]", lone "[CR]" and lone "[LF]" markers. They should also feed very large inputs, such as hundreds of thousands of "[" before one "]" and texts made entirely of markers, and check that these finish promptly. The tags subcommand now being registered in the CLI probably makes these paths easier to reach, which is another reason to pin them down.